The `dump` command of xbtool has three problems. It writes characters outside printable ASCII straight into its JSON lines, and they get mangled when a terminal, pipe or log handles them. It shows a logical field that is blank, or holds FoxPro's "?" (not yet known), as "F", so "unknown" looks like "false". And `dump --tag` on a table whose records were changed without updating the index may never finish. The dump should be pure printable ASCII and still read back byte for byte. Unknown logicals should appear as "" and append "" back as blank. A tag-order dump should always end.

Today `writeRow` puts each field's display text into the JSON row through `bytesToUtf8` and writes it with a plain `row.dump()`. Every byte of 0x80 and above therefore leaves as a multi-byte UTF-8 sequence, and DEL leaves as a raw byte. The round-trip test `AppendedRecordsDumpBackExactlyWithEveryByte` compares against `nlohmann::json(name).dump()`, so it accepts exactly that. Logical fields go through `displayText`. The existing expectation that a record appended with no OK value dumps `"OK":"F"` shows a blank byte coming out as false. That is wrong for FoxPro, where blank and "?" both mean the value is not known.

For the escaping, I want one uniform form, \u00xx for every byte outside 0x20–0x7E. Readers can then map each escape straight back to a byte through `utf8ToBytes`. Asking the JSON library for ASCII output is only part of the job. It escapes DEL as \u007f but uses the short escapes \b, \f, \n, \r and \t. So the tool needs a pass over the dumped text that turns those into \u00xx as well. In the test file I mirror that rule with a small `ascii` helper. It converts the UTF-8 text back to bytes and escapes control bytes and bytes of 0x7F and above as \u%04x, with quote and backslash escaped. The round-trip test compares against `ascii(name)` and `ascii(notes)` and no longer uses the library's own rendering. Field names also go through `bytesToUtf8`, so a non-ASCII name gets the same treatment.

The new dump test appends a record with NAME "a\u0085b", OK "", and NOTES holding every byte from 1 to 255, then a second record with OK true. I locate record 2's OK byte from the header length and record length plus 1+12+8+8, check that it is 'T', and overwrite it with '?'. The dump must be exactly two lines, and every character other than newline must lie in 0x20–0x7E. The first line must parse to the original NAME, "" for OK, and NOTES that go back to all 255 bytes. The raw line must contain "\\u0085", and the second line's OK must be "". Finally I check that record 1's OK byte on disk is a space. That pins down that "" appends as blank and not as 'F'. The second line of the round-trip test now expects `"OK":""` too.

For the tag-order dump, I want a test that can fail without hanging the suite. `runBounded` runs the xbtool binary from `TAVREL_BIN_DIR` under `timeout 20` and stops keeping output once it passes a cap. It appends `#$?` so the exit code can be read back. The code is only parsed when the output stays under the cap, so a dump that never ends or floods its output shows up as a failed `r.code` check.

In that test I overwrite NAME in record 4 with "Zulu" and in record 3 with "Aaron" directly in the DBF, leaving the index stale. `--tag NAME` must still end with exit code 0, give recnos 2, 3, 4, 1, which is the order the index holds, and show "Zulu" as the current content. `--tag DAY_BACK` must give 3, 1, 2, 4. The dump should follow the index and show what the records now hold. It should not re-sort them or loop.

Other pieces move with this. `lockWithin` treats EACCES like EAGAIN, and a memo file's next free block is read little-endian unless the format is FoxPro. Both get their own tests elsewhere.